When the listener refuses an incoming connection, the log line about the refusal is not charged to the refused peer's share of the log budget. A peer that keeps getting refused can fill the log at everyone else's expense. Refusal lines should count against the peer that caused them.

In TIoRuntime::OnAccept, FCount->Admit decides whether the socket is accepted. On refusal the code closes the socket and calls FEvents.Refused(address, port, refusal). Whatever logging that handler does runs on the IO thread with no peer attribution, so the per-peer log budget cannot tell whose traffic produced the line. Other refusal paths are being given the same treatment: the TLS handshake refusal and TConnectionRecord::Close set a peer scope around their logging.

Here I create a TLogPeerScope for the address just before the Refused callback and keep it in that block, so it stays active only for that call. The accepted branch is left alone, because that path moves on to other handling. Setting the scope here is simpler than having each Refused handler set it, and it covers any handler that gets installed. Including common/LogBudget.h is needed. A test should check that a refused connection's log line is charged to that address, and that nothing stays charged to it after OnAccept returns.